When a saved document is opened, rows and instances created afterwards can reuse link ids and instance ordinals that stored ones already hold. A reused link id ties unrelated rows of the trigger and data lists together. Link ids read from the file are also accepted over the whole int range. Opening a document should leave the session ready for editing. New ids should never collide with stored ones. Tree data should come out exactly as the node lists would compute it.

Today the reader takes link_id over INT_MIN..INT_MAX, and the session's counters are not stored in the file. Nothing moves them forward after loading. So the next link id or instance ordinal handed out can equal one already in the document. I want a step that runs once the input has finished cleanly. It should scan every instance's node_info ordinal, every data_list row and every trigger_list row. It then sets m_next_link_id to one past the highest link id and m_next_instance_ordinal to one past the highest ordinal, clamped to INT_MAX. To keep that increment far from overflow, link ids must fall in 0..MAX_LINK_ID, set at 1 << 30. Negative values are then rejected as well.

derive_tree currently computes subtree ends and wire indexes itself, with its own copy of the group-row check. I would rather derive the tree the same way the node lists do. Reusing their is_group_row and default_condition helpers means the copies cannot drift apart. That also makes the data_list flag unnecessary, so the declaration loses it. The nesting check stays: a row may be at most one level deeper than the row above, and only below a group row. Tests should pin the counters after loading, including a file whose ids all sit at the maximum, rejection of out-of-range and negative ids, and inconsistent nesting.